The undo history test trail, used by the monkey runner and its tests, keys the scenes it sees by stack depth and push count. That goes wrong in cases the editor really produces. A cancelled Alt drag takes its step back, so a step is pushed but the depth stays the same. A kept group folds several steps into one. A full stack drops its oldest step. The trail mistakes one step for another and raises false faults. We want a stable way to tell which step the scene stands at, whatever the depth, so the trail can compare scenes correctly.

Right now the undo manager exposes undoCount, redoCount, Revision and Pushes. The trail infers "same scene" from depths plus the push count. A group dropped with endGroup(false) leaves the depth where it was, even though commands ran. A group folded with endGroup(true) turns several pushes into one step. A full stack keeps its depth while losing its bottom. In each case, counting gives the wrong identity.

I'll give every pushed step, and every folded group, its own serial, stored on the Step. TopStep returns the serial of the top undo entry. When nothing is left to undo it returns a base step number instead. That base is the serial of the newest step dropped off the bottom, or of the last clear, or 0 at the start. BaseStep exposes that base, so the trail can forget snapshots for any step numbered below what is still reachable. I'll also add a Dropped counter, since the runner's summary now reports pushes and drops from the manager rather than from the trail. I prefer serials over richer depth bookkeeping in the trail because equal numbers then mean an equal scene directly, with no reconstruction of folds or drops.

The test has to pin down the edge cases. TopStep is 0 before anything happens. Undo and redo restore the earlier numbers. A dropped group leaves TopStep unchanged and undoCount at 2. A folded group gets a number greater than the one before it, and undoing it returns to the previous step. After overflowing the five-step stack, Dropped is 2, BaseStep equals the newest dropped step, and undoing everything stands there. A clear hands out a fresh number greater than any before it, with BaseStep equal to TopStep. The CUndoTrail Start and After signatures and the runner's callers change to match.